Writing to an output whose name is at the file system's length limit fails today. The name itself is allowed, but the temporary file created beside it gets a longer name and is refused. Any name the file system accepts for the target should work as an output.

MakeTemporaryBeside builds the temporary path from the target's directory plus "." plus the full base name plus ".tusk-", the pid, "-", the attempt number and ".part". When the base name is already as long as the file system permits, that decorated name is longer and creation fails, even though the target could be written directly. I only need the base so a stray temporary can be traced back to its target, so I cut it to the first 64 characters. The directory part stays whole, because the limit is per name and not per path. Keeping the pid and attempt suffix means two long names sharing the same first 64 characters still get separate temporaries, and the existing retry loop handles any collision.

The other writer, WriteThroughTemporary, appends ".tmp-XXXXXX" to the full path and has the same flaw. It needs the same treatment: a leading dot and the filename cut to 64. The tests should build a volume, a screenshot and a recording, each named with exactly 255 bytes. Each run should exit with status 0 and leave the expected file behind, with the volume matching the default and the screenshot and recording each holding more than 8 bytes.